The converter can only emit per-table output or table definitions. Users who want to load a database into PostgreSQL have no way to get one SQL script. Add that output mode, with optional trimming and code page settings, and list it in the usage text.

The usage text checked by the UsageTextBytes test in RunOptions ends with the line for /schema [table=<table_name>]. Before it come the lines for conversion options such as /fields, where and table, and for encrypted files via /owner or /ownerenv. Nothing lets a user ask for a PostgreSQL script. I plan to add /format=sql, with optional /trim=0 to keep padding and /codepage=<code page> to choose the input encoding. This probably fits as a format value rather than a separate switch, because it sits next to the other output choices.

The option parser, the writer that produces the script, and the usage string all still need work in other files. Here I only extend the expected bytes. The new line goes after the /schema line and ends with \r\n like the rest, so the test pins down the exact wording, the order and the line endings of the help output. Separate tests should cover how /trim and /codepage are parsed.